The small-a series for the incomplete beta ratio keeps its own local copy of the Euler–Mascheroni constant and calls a digamma that lives among the log-gamma helpers. The shared special-function routines and constants should be the only source for these values. That way every caller computes digamma and gamma_E the same way, and the duplicate copies can be retired.

Today incbeta_small_a_series computes c from ln x + psi(b) + gamma_E + t when b·eps ≤ 0.02. Otherwise it uses ln(bx) + gamma_E + t. gamma_E is a local `euler` literal, 0.577215664901533, which has fewer digits than a double can hold. psi comes from psi_function, probably declared alongside the log-gamma code. Other callers in the project are moving to a shared special namespace, for erfc, erfcx and kRecipSqrt2, so this series should use special::digamma and special::kEulerGamma through the digamma header. I will keep both branches and the b·eps ≤ 0.02 threshold unchanged. Only the sources of psi and gamma_E change.

The constant gains digits, so c can differ in its last bits. That is not a pure refactor, and bit-exact tables for the tiny-a path need checking. The psi_function test that checks reference values and returns 0 at the poles 0, -1, -2 and -3e9 goes away with psi_function. Its cases are probably worth moving onto special::digamma, if that routine has the same pole convention. That convention still needs a look, though b here is positive anyway.